A nurse who types a weight in pounds gets told, for example, "Weight must be between 0.66 and 15.43 lb." But entering exactly 0.66 lb is still refused, because the real limit sits slightly above the number the message prints. The limits we enforce should be exactly the ones we tell the user, so that retyping a value the message names is accepted.

Right now the pounds row in kRanges is built by multiplying the kilogram bounds by kPoundsPerKg (2.20462). That gives a hard minimum of about 0.6614 lb, a maximum of about 15.432, and a usual range of about 1.1023 to 11.023. The row shows two decimals, so the messages print 0.66, 15.43, 1.10 and 11.02. A value of 0.66 falls below 0.6614 and is refused by a message that names 0.66 as allowed. The upper hard bound rounds down, so it is not affected. The fix is to make the stored bounds match the printed precision. I will write the row as literal hundredths: 0.66, 15.43, 1.10 and 11.02. Rounding in the message code is the other option, but that would still leave the stored bound and the printed one apart. With literals, kPoundsPerKg has no users, so I drop it after checking the file for any other use.

While I am here I make kLargestAmount and kLargestWholeQuantity constexpr. That only compiles if db::Money::largest(), centavos(), and the Quantity equivalents are constexpr, so I still need to check those. The new test should enter 0.66 lb and expect the unusual-weight question, not a refusal, with the exact text "usually 1.10 to 11.02 lb". The existing refusal test for 40 lb should keep its "0.66 and 15.43" message.